The gravity CSV for network-adjustment programs has two faults. When the KX-4's Tide Correction option was off, GRAV carries no correction, yet TIDE still shows the meter's values, so readers computing GRAV − TIDE shift those readings. Readings whose recorded date cannot exist are written anyway, which makes readers' imports stop. Both should yield a file that imports and adjusts correctly.

Today gravity_csv writes r.tide into the TIDE column for every reading. For invalid dates it only bumps invalid_dates and then writes the reading as recorded. Readers take the raw reading as GRAV − TIDE, so a nonzero TIDE is only correct when the meter actually applied that correction. A date like 30 February, month 13 or day 0 stops a reader's import entirely. So I write TIDE 0 where tide_corrected is false, taken from the latest KX-4 parameter record before the reading, or the first one for earlier readings. When the database has no parameter record, tide_corrected is empty and I keep writing r.tide. I add a header comment when any reading is uncorrected and point to the spreadsheet CSV for the meter's values. I also skip invalid-date readings like the non-finite ones. That makes the header comment on invalid_dates wrong, so it needs updating.

Tests should use parameter records to switch the option between readings and check TIDE and GRAV. They should also check three impossible dates: those readings are left out, a note is given, and every date written is a valid calendar date.